The batch summary CSV writes titles and other texts as they are unless they contain a comma, a quote or a line end. When a spreadsheet opens the file, a title beginning with "=", "+", "-", "@", a tab or a carriage return is read as a formula and evaluated instead of shown. Such texts should stay plain text. The semicolon-separated number lists (tie-back depths and forces) must still read as numbers. A batch that is interrupted also needs a closing summary row that says so and gives a message.

Today append_text checks only for a comma, a quote, a CR or an LF. If none is present, the text goes into the line raw, so "=HYPERLINK(...)" or "+1+1" reaches the spreadsheet as a live formula. I want a text whose first character is one of "=+-@", tab or CR to always be quoted, with an apostrophe inside the opening quote so the spreadsheet keeps it as text. Embedded quotes are still doubled as before. I keep the apostrophe inside the quotes so the cell stays one field. The other options I considered are dropping the leading character, which loses data, or a leading space, which fewer spreadsheets honour. The catch is the tie-back columns. They are texts built from real_text values joined by semicolons, and they often start with "-" (for example "-41250.5;2"). Those must not be escaped. So is_number_list splits on ';' and requires std::from_chars to consume each whole segment. An empty segment or any trailing junk fails, so such a text is treated as formula-like. Only the first character matters, so "QUAY WALL = 2" is unchanged, and an empty text stays empty. The includes grow to cover std::min, string_view and errc.

I also add interrupted_row, with run_end "interrupted" and the given message. The batch code probably needs updating to append it when a run is cut short. The header comment has to describe the new quoting rule. Tests should pin down each leading character, the doubled quotes inside HYPERLINK, the untouched mid-text "=", the empty title, and that both -900.5 and "-41250.5;2" come out unchanged.